File names are handled as cp1251 text. A name that has characters outside cp1251, such as Japanese, is shown wrongly and can be saved under a name with question marks. Names should be taken, shown and saved exactly as the file system has them. Error boxes should name the file with its own bytes.

A file with a NUL byte is cut off at that byte without a word. The user should be told on which line the text stops. Saving back over such a file should ask first, because the save replaces what came after the cut. A failed save must still leave the old file as it was.

Today the workflow tests follow the old rule that a file name is cp1251 text. The startup test with a blank and Cyrillic in its path runs the path through Utf8ToCp1251 before it is passed in and compared against the Caption and the OpenDialog1 FileName. That rule is the cause of the problem. A name with characters cp1251 lacks cannot survive the round trip, and a save under it probably lands on a name full of question marks. I want the name to stay the file system's bytes from start to finish, so that test compares against path.string() unchanged. I'll also add a test with a Japanese name: it loads, the caption shows it as typed, and a save through the prompt goes to a mixed Japanese and Cyrillic name. The test checks that no "??.log" or "?? кириллица.log" appears beside them.

Error boxes need the same care. The message itself is still cp1251 text, but the file name inside it is not. So the test raises an EFOpenError for a missing Japanese name through Application->HandleException. It expects the message "Cannot open file " plus the name and a period, with the name also given in the box's FileName field. That lets the box convert the text and the name each in its own way. This is why the test pulls in toolkit/Forms.h, and it matches how the render tool now prints file errors.

The failed-save test on closing relies on a name at the length limit, where no temporary name beside it can be made. That tests a quirk of how the temporary name is chosen, not a real write failure. It would stop failing the moment that naming changes. A full disk is the honest case. I'll simulate it with RLIMIT_FSIZE lowered to 4 bytes and SIGXFSZ ignored, so the write returns EFBIG instead of killing the process. The limit lives in a small scope class that restores both the old limit and the old signal handler in its destructor. I'll open it inside the try, right around Form1->Close(), so the exception unwinds it and gtest's own output is never capped. The target becomes a plain "target.log", and the test still expects EFCreateError and the old content intact. The memo tests get the same helper with a 4096-byte limit. I keep a copy local here rather than guess at a shared home.

For the NUL case, the memo now records a CutLine, which is zero-based. The form should tell the user once, as an Information box: "В файле встретился нулевой байт: текст обрезан на строке 3, дальше файл не прочитан." The test uses 26 bytes with the NUL after "30:1" on line 3 and expects the memo text to stop at "30:1".

Saving needs a guard. Saving over the cut file asks a cp1251 confirmation that names line 3 and warns that everything after the cut is replaced. Saving to another file does not ask. I'll drive AskSaveChanges through a table of three rows. Over the cut file and refused, the file keeps its original bytes. To another file, there is no question and the text is written. Over the cut file and accepted, it is written. Each row sets DataModified and gives a trailing empty file answer, probably so a file dialog shown again after a refusal is cancelled.

After a whole save the file is no longer cut. One more AskSaveChanges must then show exactly one confirmation, the plain save prompt, which pins that the cut state is cleared on a successful save to that same name.